At sample rates above 48 kHz the peaking EQ bands sound different from the same settings at 48 kHz. Bands centred from 8 to 16 kHz at ±12 dB are off by about 2.5–3.2 dB. The EQ should sound the same at every rate, the way the low-pass already does.

Right now PeakingEqBank::recompute calls designPeaking for every band at the actual sample rate. At 48 kHz the bilinear prewarp squeezes a band towards 24 kHz, and a band designed fresh at 96 or 192 kHz does not have that squeeze. So a high band's shape drifts by several dB. I want a function declared next to designPeaking that returns the plain design at 48 kHz and below, and also for a 0 dB band. Above 48 kHz it fits the section's centre, Q and gain so that the gain from 100 Hz to 16 kHz follows the 48 kHz design's. This is the same approach as the existing low-pass fit, and it is better than just remapping the centre frequency, because the band's shape and gain change too. Centres above 0.48 × 48 kHz are clamped.

The fit is a grid search, so it costs something. recompute should redesign only the bands whose frequency, gain or layout changed, and prepare has to mark the cache invalid. The test should check two things. At 44.1 and 48 kHz the coefficients must come out identical to designPeaking's. At 88.2 to 384 kHz the error against the 48 kHz response must stay within set tolerances for each centre and gain. The FilterStrip test should measure the actual bands when the rate is above 48 kHz.